Scripts can currently make the engine misbehave through ordinary bound calls. They can edit arrays the engine keeps its own bookkeeping in, request enormous capacities, attach a sprite to a batch node that does not hold it, pass raw addresses as data, release references they never took, and pass meaningless text alignments. Each such call should be refused with a clear message.

Today the binding layer's only data check, tolua_userdataShorterThan, refuses a full userdata that is too short but lets a light userdata through unchecked. A bare address is therefore handed to the engine as if it had known size. Nothing stops a script from editing a batch node's children or descendants, sizing allocations at will, or calling release on an object the engine owns. I want predicates in the positive form that tolua_hooks.lua can name: each returns true when the call may proceed, and the hook refuses with its message otherwise. Declaring them beside onlyMenuItemsFor keeps all the script-facing checks in one place. The old helper goes away because its sense is inverted and it accepts light userdata.

The edge cases matter. A null batch node clears the sprite's batch node and stays allowed. Otherwise the sprite must already be among the batch node's descendants. The size bound is inclusive at kMostScriptSize. A negative length is refused. Alignment needs both nibbles between 1 and 3. Giving up a reference relies on the new per-object script counts in toluafix, and the batch node marks its arrays as engine-kept. Tests should check that a light userdata is refused and a userdata of exactly the required length is accepted. They should also check that the size limit passes and one over it fails, that a release with no held reference fails and leaves the count unchanged, and that alignment 0x11 passes while 0x04 fails.